The APRS, ASYNOP and weather-log outputs read rain straight off the console record. The last-hour, since-midnight and 24-hour figures therefore depend on counters that can be missing, reset or corrupted by phantom groups. They should come from the station's own rain history. With impossible readings, APRS should still give real rain numbers instead of dots. The outputs need the whole station state, not just the current record.

Today AsynopReportLine and WeatherLogLine take only station.Record, and BuildReportLines does the same. In the ImpossibleValues fixture the APRS line shows "r..." and "p...", only "P012" carries a value. The cause is that the rain fields lean on counters such as the record's rate and the station's Rain24h, and those are impossible here. Since the rain history belongs to StationData, which also holds RainLog and the group arrival times, I pass the whole station to these builders. Patching the record's counters would leave phantom totals and console resets able to leak through.

With that, the impossible-values APRS line should read "r000P012p012m/". "p" matches "P", which probably means the history holds nothing before midnight, so the 24-hour sum equals the since-midnight sum. The last hour gives zero. The ASYNOP and log expectations stay unchanged apart from the argument. Every caller of WeatherLogLine, AsynopReportLine and BuildReportLines has to change, and tests that set Rain.Yesterday should seed RainLog instead. The log test may also need GroupArrivedMs filled. The tests should pin the exact APRS string, including the rain fields in this case.